The options screen has no way to say who controls each side. A player should be able to set player 1 and player 2 separately to HUMAN or to a computer level from CPU 1 to CPU 5. The choice should behave like the other settings: it is kept only on OK and dropped on Cancel or Esc. Without this, playing against the computer means editing the INI by hand.

The options screen already works on a copy of the configuration. OK writes the copy back, and Cancel or Esc throw it away. `g.Config` has per-player computer levels, `Cpu1P` and `Cpu2P`, where 0 means a human and 1 through the top level picks a computer skill. `CpuSkill` clamps to `kCpuLevels`, and its last case is level 5. So I plan to add one row per player, cycling through HUMAN, CPU 1 … CPU 5. Left and right wrap at both ends, and the Return handling should match the other cycling rows. I'll reuse the working copy rather than give these rows their own save path, so OK and Cancel need no extra code. One small helper turns a level into its label, so the test and the screen show the same text.

The test should start with `Cpu1P` already set to 2 and check that each row opens at the stored value. It should check that Left from HUMAN wraps to CPU 5, that Right then wraps back to HUMAN, and that Return steps on to CPU 1. It should also confirm that `g.Config.Cpu2P` stays 0 until OK. After OK both values must be stored, and a later change to `Cpu1P` must not survive Esc. Whether these values are read from and written back to the INI under each player's section probably needs a look alongside this.